The check that a resolved path stays inside a folder is written out twice. The export-blob reader has its own private copy, and the scheme handler that serves web files has another. Both compare component by component, so they agree today, but nothing keeps them in step. The export module also exposes a small blob-reading wrapper that only forwards to sealed-memory reading, and nothing else needs it. I want one shared containment check, used by both readers, and the extra wrapper gone, with no change in behaviour.

Right now read_export_blob canonicalises the export's "blobs" folder and the requested name, then calls a local lies_within that runs std::mismatch over the folder's components against the path's. It accepts the path only when the folder's components are all used up. The scheme handler's is_within does the same thing with its arguments in the same order. Comparing whole components is the point: a sibling folder such as "blobs2" must not count as inside "blobs", which a string-prefix test would get wrong. I keep that exact logic and move it once into the shared files support as path_is_within(path, folder), keeping the argument order of both old copies so that neither call site flips meaning.

Then lies_within and is_within go away, and both callers use path_is_within. That means the support header is included here, the scheme handler probably needs it too, and the support source needs <algorithm> for std::mismatch. I also fold read_blob_bytes into read_export_blob. It was a one-line call to SealedBytes::read_file on the opened file's fd and size, so read_export_blob now calls that directly and keeps the comment that the bytes go into a sealed memory file. Its declaration and comment come out of the export header. Any tests or other callers of read_blob_bytes still need a look, since they must switch to read_export_blob or SealedBytes directly.

Tests should pin down the containment cases directly. The folder itself counts as within, a child counts, and a sibling whose name starts with the folder's name does not. An export blob name that resolves outside "blobs" should still return "path", and the error codes "none", "size" and "read" should be unchanged.